The headers and tests don't follow one consistent layout. Include order is not alphabetical, trailing comments are padded to hand-picked columns, some long signatures wrap while short ones don't, and test helpers mix naming styles. Bring these files to one uniform format so diffs stay about real changes and reviews stop arguing over whitespace.

In this header, "transfer/LocalDossier.h" sits between the two "store/" includes, so the block isn't sorted. The trailing comments on DossierRow and RemoteListKind members are pushed out to columns someone picked by eye. In RemoteListKind the comment on `total` is pushed far right to line up with the function-pointer members above it. Nothing here is semantic. Field order, defaults such as size = 0 and state = LocalState::Absent, and the function-pointer signatures all stay exactly as they are. The fix is formatting only: sort the includes, and line trailing comments up one space past the longest member in each run of adjacent commented members, so the comment column lines up only within that run.

I could hand-align every file, but that drifts again. Applying one mechanical formatting style everywhere is steadier. The sibling headers, the FtpSession members and the tests get the same treatment: signatures that fit within the line limit are joined onto one line, and anonymous struct arrays are broken out one member per line. The test helpers move to a capitalised style (WriteLocal, SessionFor, TestOptions, RandomBytes), so their declarations in the shared test support probably need renaming too, and I still need to check that. A test needs nothing new. The existing suites building and passing unchanged is the check that behaviour didn't move.